When a non-English language file lacks one of our own sentences that take no values, such as the "no project folder" detail line of a failure, the user sees an empty line. Today only sentences given values fall back to English. Our own sentences should always read in English when the chosen language lacks them. A window's own texts should still show exactly what the chosen language has, empty if missing, so designs are not filled with English.

Right now LeggiStringaLingua reads the key from [Strings] of the language in use. With no args it returns that text at once, even when it is empty. Only calls that pass args go on to English.lan, and then to the "key: values" line. So a detail line with no values, like 9011150, comes back empty in Italian or any other language that lacks it. I can't just let every empty text fall back to English. Window texts like 0090013, read through the (window, item) form, have to stay empty when the language file lacks them.

I'll add a small helper that knows our own sentences by their key: seven characters, starting with "901", and an item number from 1100 up. The English lookup then runs when the text is empty and either args are given or the key is one of our own sentences. If the text is still empty, I return "" when there are no args and keep the "key: values" line when there are. The header comment in the other file needs rewording to match. The test should pin four things. 9011150 with no args reads in English. LeggiStringaLingua(9, 13) stays empty even though English.lan has "Window text". The "%2" single-pass fill still works. Once English.lan is gone, the "key: values" fallback still appears.